The benchmark comparison report can only express two kinds of goal: a time ratio against a reference case, and a bandwidth ratio against one. Some goals we care about do not fit that shape. Examples are how many times per second an operation can run, how much time a case spends beyond the sum of several other cases, and a counter the case reports itself, with no reference case at all. Cases that time themselves manually also print a CPU figure that includes their untimed set-up, which misleads readers. The report should express these goals and stop showing that misleading number.

Today print_comparison looks up the measured and reference cases and returns if either is missing. It prints a describe line for each case, with the wall and thread-CPU times and any bandwidth. It then computes a single ratio. For Measure::kBandwidth the ratio is bytes per second against the reference's bytes per second, with a lower-limit goal. For everything else it is measured time over reference time, with an upper-limit goal. The final line always reads "ratio measured / reference". Anything that is not a ratio of two cases cannot be written as a Comparison.

I want three new measures. kRate is 1 over the measured time, with no reference and a lower-limit goal. kOverhead is the measured time minus the reference and a list of further cases, in milliseconds, with an upper-limit goal. kCounter is one named counter of the measured case, with no reference and a lower-limit goal. Comparison gets a `parts` list for kOverhead and a `counter` name for kCounter. I will replace the if/else with a switch that yields a value, a direction (at_most), and a text describing what was computed. The goal check then becomes the same for every measure. I considered keeping the "ratio" wording and folding the new kinds into it, but "ratio" would be false for a rate, an overhead or a counter. Each measure should say in its own words what the number is.

The reference lookup must become conditional. kRate and kCounter have no reference, so a missing reference must not make the comparison vanish, and no reference line should be printed. For kOverhead every part has to be found as well. If any part is absent, the run was filtered, and the comparison is skipped silently like the others. The parts also get their own describe lines, so the reader can see each term in the subtraction. If the counter is missing in kCounter, I will use 0 rather than skip. That makes the goal fail visibly instead of disappearing.

For the CPU column: a case using manual time still has its CPU time measured over the whole iteration, untimed set-up included. The collecting reporter can spot such runs because the run name's time_type contains "manual". For those I will store -1 as the CPU figure. describe then prints the bracketed second clock only when that figure is non-negative. This only hides the figure when it is the secondary clock. If a comparison uses the thread-CPU clock on a manual case, the negative figure would still be printed as the primary one. I will avoid setting up such comparisons. The separate seconds_goal line stays as it is.

Callers elsewhere need a look. The Measure enum and the Comparison struct gain the new members. Existing comparisons using kTime or kBandwidth should print the same values as before, but the goal text is now built as "goal <= X" or "goal >= X" from at_most. The load comparison is also being pointed at a piece-wise file read, with a tighter goal of 2.0. That is unaffected by this logic beyond the shared output format.

To check, I would run a comparison of each kind. A kRate with no reference should print and compute 1/seconds. A kOverhead with two parts should print each part and subtract all of them. A kCounter with a missing counter should report 0 and "NOT met". Filtering out a part should suppress the whole block. A manual-time case should show no parenthesised CPU figure.